On a stemmed corpus the word keys are stems. The stop-word list is compared as written, so inflected entries such as "this" or "was" quietly remove nothing. Users need a way to have the list's entries stemmed the same way the corpus is. Without it, the option is misleading.

Today selectAttributes only computes gains if needed, then calls engine.selectWords with minDf, the stop-word switch and the file, and trims to topIg. selectWords reads the list and matches the entries literally against the documentFrequency keys. With stemming on, those keys are stems ("thi", "wa", "becaus"), so most listed words never match. I'll give AttributeSelection a stemStopWords field, defaulting to false so existing aggregate initialisers keep compiling and behave as before. selectAttributes copies it onto the engine before calling selectWords. The engine stems the list only when useStemming is also on, so an unstemmed corpus still compares the list as written. Keeping the flag on the engine and not adding a selectWords parameter leaves existing callers alone. The header comment has to say that a selection without topIg now also sets the engine's stemStopWords.

The series runner builds the struct positionally, so it needs to pass its settings' stemStopWords as the fifth member. Tests should pin four cases. Stemming on with the flag off keeps the unmatched entries and prints the count of listed words that match no key. Stemming on with the flag on removes them. Stemming off, with the flag on or off, compares the list as written and prints nothing. The stemming helper should lower-case entries, keep hyphenated ones as they are, and drop any entry that stems to nothing.